Employee transfers are guarded by a bare `bool& running` that every caller must own and pass in: benchmarks, tests and the remote database each keep their own flag. Transfers should be refused through the program's shared employee work instead, so callers no longer keep a flag.

Today `ImportNamesFromRemoteDb` and `ExportNamesToRemoteDb` take a `running` flag by reference. The import hands it to `RunRemoteCall`, which yields nothing when a transfer is already running, and then holds a `ReentryGuard` on it while applying. Each caller owns its own flag. In this benchmark that is a local `running` that starts false. So two callers with different flags would not see each other. I am moving the import to take a turn of `names.work` as `EmployeeJob::Import` before reading the remote table. It keeps that turn until the table is replaced. When the turn is not granted, it shows `turn.refusal()`.

The benchmark then just drops its local `running` and calls both functions without it. The export's argument struct loses the flag too. The remote-database wrapper and the transfer tests follow. `TransferRunningText` leaves this header, but the import still calls it in the `names.busy` branch and the tests compare against it. So I still need to check where it is declared now. A test should hold an `EmployeeTurn` on `employeeWork` and expect both the export and the import to be refused with that text.